When the app quits while the pairing or security page's request to enter service mode is still unanswered, the dongle can accept that request after the quit has already taken the network out. The network is then left in service mode with nothing running to undo it. Quitting should leave the network out of service mode in this case as well.

Today putDevicesBack has leaveServiceMode call OX::leaveNetworkServiceMode right away. That covers a network already in service mode. It misses an enter request still in flight from the pairing or security page. If the dongle takes that request after our exit was sent, the network goes back into service mode and stays there once the app has ended. Sending the exit again later would just be guesswork. Instead I want to hold the leave until every enter request is settled, meaning it has been answered and, if the dongle took it, its notice has reported SERV_M or ServiceModeNoticeMs has passed. The ServiceMode module now tracks outstanding requests, and afterServiceModeRequests runs a callback once none is out. It needs a context object, so I pass this, and the lambda captures this.

When there is no dongle or no request out, the callback runs at once, so the normal quit is not slowed down. The guard still protects against the dongle going away. Because the wait can last up to ServiceModeNoticeMs, the quit test's timeout has to grow by that much. The test should cover both cases: the network already in service mode, and the dongle taking a delayed pairing request only after the quit has begun. In both, the dongle should end Idle with autoZero restored.